When the program loads its settings file (and the files it pulls in with "@name"), a database password in DBPASSWORD stays in a file that other users on the machine may be able to read or change. Loading should fix this. Any loaded file that holds a non-empty password and gives any access to the group or others should become readable and writable by its owner only (0600). The user should get a short Hungarian notice naming that file's full path. Only the file that actually holds the password is changed. Loading and the value read are otherwise unaffected.

Today IniLoad reads the main file and its includes and leaves their permissions alone. A DBPASSWORD line in a 0644 file stays world-readable after every start. The natural moment to tighten this is the load itself, because that is when the program knows which physical file a key came from. A separate check would have to re-parse the files and repeat the include resolution.

The rule I want is narrow. The file must hold DBPASSWORD with a value. "DBPASSWORD=" with nothing after it has no password in it, so it does not count. The file also has to grant anything at all to group or others. That covers 0644 and 0640, and 0602 too, where others can write: a file that others can change can have its password replaced. When both hold, the file's mode becomes exactly 0600. A file already at 0600 is left as it is, with no notice, so repeated starts stay quiet. The tightening is per file. If the password sits in an include, only the include goes from 0664 to 0600, and the main file keeps its 0644. The main file holds nothing secret, and widening the change to it would surprise the user.

The notice goes through the same message sink as other user-facing texts. It reads "A(z) %1 fájl jelszót tartalmaz, de mások is olvashatták: mostantól csak a tulajdonosa olvashatja és írhatja." The placeholder is the absolute file path, because a relative include name alone would not tell the user which file was touched. It is a notice, not a question. Loading still returns true and the value still loads, since refusing to start over a permission problem would be worse than fixing it. A failed chmod probably deserves its own handling, and I need to look at how the loader reports other file errors before I decide what that is.

I also need to see where the loader resolves includes, so that the check runs against each file's own contents and not against the merged key set. Otherwise an include's password would wrongly mark the main file. Any other place that writes these files, such as a store, probably ought to keep the tightened mode, and that still needs a look.

The test is data-driven. It covers 0644, 0640, 0602 and 0600 with the password in the main file. It adds a row with no password, a row with an empty password, and a row with the password in a 0664 include. Each row checks the resulting octal mode of both files and that the sink holds either nothing or exactly one notice naming the right absolute path. Where a real password exists, IniValue still returns "titok".